Right-clicking the empty area of the shell list to get the folder's own context menu is handled through a separate low-level message path instead of the list view's normal right-click handling. It should work through the same right-click flow as item menus, so behaviour stays consistent and the base class keeps doing its part.

Today TPTCustomShellList::Dispatch watches for WM_RBUTTONUP. It decodes the point from LParam and checks that IndexAt finds no item, that both ptsloFolderContextMenu and ptsloContextMenus are set, and that the component is not in csDesigning. If all of that holds, it clears the selection, calls ShowFolderContextMenu, sets menuShown_, sets the message result and returns. Because it returns early, TPTCustomListView never sees that click. The empty-space case therefore sits outside the base class's right-click handling. The base already routes item menus through the ItemContextMenu override, so the two kinds of menu run through different mechanisms, and whatever the base does on a right click is skipped for empty space.

The base class offers a virtual RightClicked(TPoint), so I will override it instead. The override runs the same empty-space and option checks, clears the selection, shows the folder menu and sets menuShown_. In every other case it calls the base implementation. I also add the declaration to the header and remove the WM_RBUTTONUP case from Dispatch. I am dropping the explicit csDesigning check. That assumes the base does not call RightClicked at design time, which I still need to confirm. Tests should check three things: a right click on empty space shows the folder menu and clears the selection, a right click on an item still produces the item menu, and with either option off the click falls through to the base behaviour.